The read-ahead thread always reads the next free block before doing any work the listing hands it, even when it is already well ahead. Offered work therefore waits until the ring is full, and the listing often ends up taking it back or waiting on it. The thread should help with that work once it is comfortably ahead, without making the listing wait for blocks.

Today `read_blocks` reads whenever `more && freed_ > k` and calls `run_work` only when no block can be read. With a large ring, work from `offer` sits untouched while the thread fills blocks the listing won't need for a while, so `take_back` usually finds it unstarted, or a long copy begins late and holds the listing up. The reader needs to know how far ahead it is, but `taken_` is plain and owned by the listing. So I mirror it in an atomic `taken_seen_`, set in `next()` to `taken_ + 1`. Relaxed ordering is enough because it only steers priority. I also add `blocks_ready()` as a listing-side view of `filled_ - taken_`. It must only be called from the listing thread, since it reads `taken_`.

Putting work first every time would starve a listing that is about to wait in `next()`, so I switch only when `k >= taken_seen_ + 2`. Once work has been handed over, I remember `freed_` at that point. While ahead, a block given back since then waits until the work offered after it has run, or until the next call. Otherwise every release would pull the thread back into reading.

Edge cases: at start nothing is taken, so the reader still reads blocks 0 and 1 first. When the listing blocks in `next()`, `taken_seen_` catches up, `ahead` turns false, and reading resumes, so nothing should stall. A test should check that offered work runs on the thread once two unread blocks are ready, that reading continues when the listing is close behind, and that a full listing with interleaved offers always finishes.